In the options dialog, entering 0 for how many days of trend history to keep is saved as one day. In the settings file, 0 already means "use the default", so at the next start nearly all recorded trend values get thrown away. Zero entered in the form should mean the default here too.

Today `trendNumber` returns the fallback only for empty text and rejects non-digits. Text longer than nine digits becomes the max, and everything else is clamped to 1..max. So `Ed_DaysGraph` set to "0" is stored as `MaxNDayGraph` 1. The existing test case even asserts that 1, next to the huge interval being held to 1440. I could drop the clamp's lower bound to 0, but the recording interval goes through the same helper, and a zero-minute interval makes no sense. So I give `trendNumber` an opt-in flag that turns a parsed 0 into the fallback, and pass it only for the days field. Since the value is parsed first, inputs like "00" fall back as well.

In the test, the combined case should now expect the default (30) for days kept while still expecting 1440 for the interval, and its name should say so. A separate case should pin down that "1" still gives exactly one day, so the floor of the clamp stays covered for a real one-day choice.